The fuel figures need two fixes. After the panel starts, the first full reading from the bunker sensor is not saved until five minutes of panel time have passed, so a power cut soon after a refill loses it. It should be saved at once, with later sensor saves still at most one per five minutes. The weekly consumption figure must also cover exactly the seven completed days before today, both while running and after a restart. The displayed week may let today replace the day about to drop out once today has burned more.

Today the sensor save rule measures its five-minute gap from the panel's start. The test as it stands expects a refill at 299 999 ms to update the remaining amount without a save, and the first save to come at 300 000 ms. That is the fault to fix. A bunker-full reading in the first five minutes after power-up is the usual case, since someone tends to fill the bunker and then switch on. It stays in memory only, so a second power cut drops it. The gate probably starts with a "last saved" time of zero and compares against now. The first reading needs to pass that gate, and later ones must still wait the full interval after the last save.

I don't want to lose the five-minute limit itself, because the sensor can flicker and each save writes to the chip. So the expected pattern changes only at the start. A refill at 1000 ms saves at once. One at 1000 + 299 999 updates remaining but does not save. One at 1000 + 300 000 saves. The same holds for the next interval. After that, a confirmed fill still saves without waiting. The quarter-hour step still saves whatever is left unsaved, exactly once. Each later count in the test moves up by one, and the stored bunker value of cap − 100 stays as it is.

On the week, the rule I want is that the counters' weekSum is the sum of the seven day slots just before dayIndex, never including today's open slot and never an eighth day. I will check how the sum is built both in the midnight roll and in load(). An off-by-one in either makes the running figure and the one after a restart disagree. The restart path reads the slots back from the chip, so it has to pick the same seven.

The shown figure is a separate matter from weekSum. During the day, the week shown is weekSum plus whatever today has burned beyond the day that will leave at midnight. It follows the larger of today and the leaving day. That way the figure never drops mid-day and then jumps at midnight. I'll confirm figures().week is built that way, and that runTimeToKg gets the adjusted tenths.

The test for this uses nine days with clearly different burns: 1000, 2000, 3000, 5000, 7000, 11000, 13000, 17000 and 19000 tenths. Each day runs as 96 quarters. With these values, any wrong window gives a different sum. After nine days dayIndex must be 9, weekSum must be the last seven (days 2 to 8), and monthSum must be the full 78000. Today then burns 2000 tenths, less than day 2's 3000, so the figure stays at weekSum. A further 2000 brings today to 4000, so the figure becomes weekSum − 3000 + 4000. A fresh rig loaded from the same MemoryEeprom must then report the same weekSum.

I also want the quarter-hour boundary pinned down exactly, since the day roll rests on it. Nothing should happen at 899 999 ms. The tick must come at 900 000, and the next one at 1 800 000 with nothing one millisecond before. This guards against a strict/non-strict comparison slip that would shift every day's close and skew the week sums.